When a modal box or common dialog (print, font, color, file, folder, message box) comes up, only the program's frame and its floating frames are disabled today. Other top-level windows on the thread, such as popups or an underlying dialog, stay clickable. All of the program's windows should be held for as long as the modal box is up. Activation should then go back to the window that had it.

Right now CPrintDialog::DoModal fills m_pd.hwndOwner from GetModalOwner() and takes a CFloatingFramesLock on it. Going by its name and the old message-box comment, that lock only covers the program's frame and its floating frames. A popup or a dialog beneath the print dialog stays enabled, so the user can interact with it while PrintDlgA runs, and the same gap exists in every modal entry point. I am replacing the lock with one that also disables every enabled, shown top-level window on the calling thread. It leaves windows that were already disabled alone, along with the owner's own top-level window, since the box disables that itself. On release it re-enables only the windows it disabled that are still there with the same owner, then restores activation.

Rather than patching each dialog, I am keeping one RAII type and swapping it in everywhere: the print, font, color, file, folder and message boxes, plus CDialog, which also registers its window once it is created. In this file the lock is still taken before the test hook runs, so hooked tests see the same disabling. Tests should check several things. A popup gets disabled during the print dialog. Nested boxes leave the windows the outer box disabled alone. A window whose owner changed or that is gone by the time the lock ends is not re-enabled. Activation returns to the window that had it.